The panel, scripts and vantrelctl each turn a lighting parameter change into keyboard writes in their own way. The scripting side keeps its own dispatch and its own copy of the "FY" variant-flag rule. The host state and the bytes sent can therefore drift apart depending on who asked. I want one shared rule for how any change updates the state and what it writes, so every caller behaves identically.

Right now the scripting code's SendLightingChange switches on LightingField and calls a per-field sender: SendEffect, SendBrightness and the rest. For Multicolour it flips state.variantFlag itself when the effect's colour group is FY and the requested value differs from state.multicolour. That rule is copied from the panel, and the panel has its own job plumbing through ChangeOrRecover. Since the lighting layer now offers a FieldChange and an ApplyChange that returns FieldWrite lists, with the FY variant rule living there, I'm dropping this local dispatcher rather than keeping a second copy that could diverge.

Callers of SendLightingChange in the scripting code still need a look. They should probably build a FieldChange, leaving group as None so the effect in force decides, and hand it to the shared apply-and-send entry. The unchanged flag should still mean nothing gets sent, and that check likely moves into the caller. Tests should pin down three things: FY multicolour toggling of variantFlag happens once, effect 19 and same-position sliders produce no writes, and script-driven changes produce the same writes as panel-driven ones.